Laying out a map only draws the lines from topics to their parents, the cross links and the group borders if some start-up code has first filled in a global registry. If that step is missed, in a new tool, a benchmark or a test, the layout runs without error but free-form topics get no relation paths, and nothing reports it. Tests that want to observe path building must swap global state and restore it by hand. Layout should always build the paths for the map's connection style, and a caller should be able to substitute its own behaviour for a single pass without touching shared state.

Today the layouter reaches path building through `LayoutHooks()`, a function-local static `TLayoutHooks` that holds `std::function`s for preparing paths, cross links and group borders, plus an array of three `IConnectionBuilder` pointers indexed by connection style. `TNestedFreeFormLayouter::Finish` casts `Owner().ConnectionStyle()` to an index, checks it against the array size, and calls the builder only if one is registered. Anything else quietly does nothing. The builders are installed by `RegisterRelationPaths`. So whether a layout produces paths depends on whether that registration ran somewhere earlier in the process.

That hidden ordering is the root problem. The benchmark's `LayoutStep` calls each hook only when it is set. The layouter test has to `std::exchange` a recording builder into the left-right slot and move the original back at the end, and if the test stops before that line, later tests see the wrong builder. I want the free-form layouter to take the connector from the pass that owns it. `TNestedNodeLayouter` will store a `TFreeFormConnector`, a `std::function` with the same parameters the old virtual had, and expose it through `Connector()`. `LayoutMap` and `RefreshFreeFormPaths` pass it through, with a default of `ConnectFreeForm`, which switches on the layouter's connection style and calls `ConnectCentered` (not inverted), `ConnectBaseline` or `ConnectLeftRight`.

I considered keeping the registry and only making registration automatic, or making it per-map. Both keep state that tests must override and restore. A plain function argument with a default is simpler: existing callers compile unchanged and get the right builder, and a test passes a lambda. A callable fits better than keeping the `IConnectionBuilder` interface, since each builder had a single method.

Edge cases: `Finish` should still tolerate an empty connector and skip the call, as the old null check did. The switch has no default branch, so a style outside the three builds nothing, matching the old bounds check. `ConnectFreeForm` is declared in the layouter header but defined with the relation-path code, so the layout library now needs that code linked in. That is probably fine, but the build setup needs a check. The benchmark should call `PrepareRelationPaths`, `BuildCrossLinkPaths` and `UpdateGroupBorders` directly. `RegisterRelationPaths`, the builder classes and any other user of `LayoutHooks` or `updateGroupBorders` across the project need to be found and updated.

For tests, the recording test becomes a lambda passed to `LayoutMap` and `RefreshFreeFormPaths`. It should still check that a free-form child under a free-form parent is not finished separately, and that the reduced pass finishes every free-form root without moving anything. A second test should set each connection style in turn, lay out once with the explicit builder and once with the default, and require identical parent-relation path points. It should also require that the three styles' points differ pairwise, so the comparison can actually tell the builders apart.